Copying several stored document versions out to files is slow and unsteady today. Each copy opens its own connection and takes its own read of the database, so the file is locked and rechecked once per document. While a batch is written, another program could change things between copies. Copying a batch should take a single consistent read of the database and stop at the first document that fails.

Today `fetch` handles one name, version and target path. It opens a `CLsDataBaseConnection`, runs `SELECT *` through a `Recordset`, and streams the `Contents` column into the file. Doing a batch means calling `saveCopy` repeatedly, and each call opens, locks and checks the database again. It also pulls every column of the row just to find it. I mean to change the header so `fetch` takes a vector of copies, each with a name, a version and a target path, plus a public `saveCopies` that hands over the whole list. `saveCopy` can then probably pass a list of one. In the implementation I open one `Database` through `ReadAheadVfs` and hold one `ReadTransaction` over the whole batch. I prepare a statement that selects only `AttachmentsId` and reset it for each copy. The blob is then streamed by id through a new `fetchToFile(db, id, ...)` overload.

A missing version throws a `StoreError` that names the version and the document, and that ends the batch at once. Any earlier files are left already written. Callers of `saveCopy` still need a look to confirm they can batch their copies. A test should cover three things: several copies land intact, a missing version stops the batch at that copy, and an empty list writes nothing.